Opening a file that holds several beams, one row per member as a project is often kept, shows only one beam. I can't reach the others, and saving writes back a single beam, so the rest of the project is lost. I want the whole file opened as a list. PgUp and PgDn should step through it, each beam under its own code edition. The caption should name the member and its place, such as "KL-2  2/3". Edits made to any beam should survive stepping away. 保存输入 should write every beam back. Both steps should also appear in the context menu with their keys.

Today openInputs takes the one SavedInputs that the file reader returns. It puts its inputs and kind into the session, paints them and sets the file's edition. saveInputs builds a single SavedInputs from the session's kind, edition and inputs and writes that. The caption comes from windowCaption(edition), so it cannot know about a member or a place in a list. A project file with three rows either loses two of them or never gets past the reader in the form the window expects. The fix has to start at the reader, which probably has to return every row, and at the session, which has to hold them.

I will keep the list in form::Session rather than in MainWindow. The session already owns kind, edition, inputs and the results. It can then keep the opened beams with the current index and a ListPosition of index, count and member. It can step with edits carried, which openBeams, stepBeams and beamsToSave make plain. The caption takes the session, not the edition, so one function decides whether to add "KL-2  2/3". In the window, openInputs and stepping share showBeamOnScreen. That helper repaints the inputs, applies the beam's edition, repaints the results, refreshes the book of the last check if it is open, and updates whether the window is outdated. PgUp and PgDn are added as actions in createActions, so the context menu lists them as 上一根梁 and 下一根梁 after 帮助.

Several edge cases matter. Stepping past either end must do nothing: stepBeams returns false and nothing is repainted. Results belong to one beam, so after stepping from KL-1 to KL-2, vu has to be empty rather than KL-1's 119.42. A beam's edits, such as b changed to 300, must be kept when I leave it and shown again when I return. Each beam keeps its own edition, so coming back to KL-2 restores GB 50010-2010. A row with an empty code gets the default edition, as it does for a single beam now. On save, the beam on screen must be written as it stands, not as it was opened.

The existing ContextMenu test has to list the two new commands with their keys. A beam on its own, with no list, should keep today's caption and save behaviour.

The new test writes a three-row project with mixed codes and one blank code. It checks the caption ends with "GBJ 10-89    KL-1  1/3" and that a check gives 119.42. It then steps through the list: results clear on stepping, the edit to b is kept, PgDn at the last beam stays on "KL-3  3/3", and PgUp returns 300 under Gb50010_2010. Finally it saves and checks five pieces after splitting on newlines, a header starting "check,code,member,vv,", and rows for KL-2 and KL-3. The KL-2 row must carry the edited b of 300, and the KL-3 row must have its blank code filled as gbj10-89.